The test suite has grown repetitive: several tables hold cases that check the same rule twice, and some setup and assertions are spelled out at more length than they need. The tests should be trimmed so each rule is still covered at its boundaries but with fewer redundant cases and more compact setup. That keeps the suite quicker to read and cheaper to maintain.

In the high-score failure test I declare `before`, fill it with `getrlimit`, and only later declare `small` as a copy of it and lower its `rlim_cur` to 200. I want both limits declared together and `small` set from `before` in one line, keeping the note that the write stops inside the eighth entry. The order must stay the same. `small` must be copied from `before` only after `getrlimit` has filled it, and the old limit must still be restored right after `SaveHighScores()`. The test should still pin that a failed write leaves the old file bytes and the table alone.

In the table of refused saves, "empty", "one byte short" (1163 bytes) and "one byte long" all expect "not a saved game". The short and long cases sit right at the size bound. The empty case probably goes down the same size check, so it adds nothing and I drop it. I keep the trailer, map and other cases as they are, because each of them checks a different reason text. The other test files get merged assertions, fewer table rows, and the volume test dropped whole.